Several source lines across the project, including a one-line loop in the DeleteMode test, run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. Reformat them to the project's standard style so formatting checks pass and future changes show no unrelated whitespace noise.

In the DeleteMode test, the loop that sets each mode's label to std::to_string(i) sits on a single line next to a shorter loop that pushes createMode("CM_EMPTYMODE"). The label assignment, with its static_cast<std::size_t>(i) index, makes that line too long for the column limit. The same problem shows up elsewhere. Constructor initialiser lists pack width, height and the pixel buffer onto one line. Offset expressions multiply by 3 after a long parenthesised sum. A caption string is built from long concatenations. Trailing comments in the sACN packet builder are misaligned. This is a pure layout pass with no behaviour change.

I'll move the loop body onto its own indented line under the for header and leave the short push_back loop alone, since it fits. I'm choosing to follow the formatter's output rather than hand-tune each line, so a later run of the tool doesn't undo the work. Because nothing semantic changes, no new test is needed. The existing tests, including DeleteMode, should still pass unchanged.